While a search runs on several threads, the status bar polls the search's progress text, and nothing guarantees that this text is consistent. The move shown could be half-written while worker threads update the progress, which would put garbage or a mix of two moves on the screen. We want the progress text read during a multi-threaded search to always name exactly one of the root position's legal moves. There should also be a regression check that runs a real eight-thread search and reads the text continuously until it finishes.

The game flow reaches the engine through the search door. CDoorGameSearch starts a search from a CSearchRequest and exposes IsRunning and GetProgressText, and the status bar calls GetProgressText repeatedly while the search runs. The existing flow test only checks that a person can play the engine and that OnStop stops it. Nothing checks what the progress text contains while worker threads are writing it. With nSearchThreads set above one, the root move being searched is probably updated from several threads while the UI thread formats it. A read that overlaps a write could produce a move string that is no legal move at all. I still need to look at how the search publishes its current root move and whether that publish is atomic or guarded.

I want the test to pin down what the user actually sees, not the internal locking. So I compare the text against the full set of legal root moves. I build that set with GenLegalMoves on a copy of the board, and each move is turned into text with GetString with trailing spaces removed, so it matches the form inside the progress line. I take the move out of the format "%3d%% (%d/%d) <move> [<score>]" by finding the text between ") " and the last " [". If either marker is missing or the two are in the wrong order, that counts as a failure too. A test that only checks the string is non-empty would not catch a torn move, and checking the format alone would not catch a wrong one.

There are some edge cases. GetProgressText can return false when nothing is available yet, so the loop skips those reads and does not count them. The search uses SEARCH_NORMAL at LEVEL_BASE, so it ends by itself, and the finish message is awaited with a 60-second limit, so a missing finish message fails the test and does not block it. I turn off output, the tree view and books, and point the ini at a file that does not exist, so the run does not depend on local settings. The position is a middlegame with enough legal moves that several root moves go by.

The test asserts three things: every text read holds a legal move, at least one text was read, and more than one distinct move was shown. The last check makes sure the reads really overlapped the root-move iteration and did not all land on a single value. If the test exposes a race, the fix belongs where the search stores the current root move, so that a reader always gets one complete move.